We need a way to run the application against a real database so that nothing it does is kept. Today every commit a run makes is final, so we cannot try out a process safely. In a "simulation" run, the program should behave as usual. Its reads should see what it has written and "committed", and a rollback should undo only work done since the last commit. At the end of the simulation, or when the connection closes, everything done during it must be undone.

Today `Transacao::EncerrarComCommit` really commits and ends the handle. `Confirmar` commits and then closes every `Consulta` registered on the transaction. `ConfirmarMantendo` calls `commitRetaining`. `Desfazer` rolls the whole transaction back. `Abandonar` tries a commit first. Each of these leaves the database changed. I can't simply swap commit for `commitRetaining`, because that still persists. Nor can I let the commits run and roll back at the end, because by then the commits would already be permanent. The transaction has to stay open for the whole simulation, and each commit only records where it stood. So under a `simulando_` flag, `EncerrarComCommit` calls the existing `MarcarPonto` with one fixed savepoint name and sets `confirmadaNaSimulacao_`. Because the transaction goes on, `Confirmar` no longer closes the reads. `ConfirmarMantendo` takes the same marking path.

`Desfazer` then rolls back to that savepoint when a simulated commit exists, so it undoes only what came after it. One edge case is when the program has already gone back to an earlier savepoint of its own through `VoltarAoPonto`. That probably discards the mark as well, so the rollback to it raises `ErroBanco`. Since `Desfazer` is noexcept, I catch that and fall through to a full rollback. With no commit yet in the simulation, a full rollback is right anyway. `Abandonar` would normally commit, so in simulation it must end the simulation instead. `EncerrarSimulacao` clears both flags first, so its `Desfazer` throws everything away.

The header needs the two flags and the public `Simular`, `EncerrarSimulacao` and `Simulando` members. `SessaoBanco` needs entry points that route its reads and default transaction onto `IBT_Gen` and put both transactions into simulation. Tests should check several things:
- A row committed in simulation is visible to a later read on the same transaction.
- Open queries survive `Confirmar`.
- `Desfazer` after a commit keeps the committed rows.
- Going back to an earlier savepoint still leads to a full rollback.
- After `EncerrarSimulacao` or `Abandonar`, a fresh connection sees nothing changed.